The Python `Problem` class exists, but it exposes nothing: it cannot be constructed and it has no methods. Python callers need to build a Problem, recheck its method, record warnings, see unfulfilled requests, post feed messages, read warning codes and read the chosen method.

Right now `add_problem` registers `ProblemModel` as `Problem` and does nothing else. There is no constructor, no methods and no properties, so the Python class is an empty shell. What I need is to wire up the C++ API that already exists on `ProblemModel`. The constructor takes a `py::object`, a `py::list`, a `const py::list&` and a `bool`. The instance methods are `recheck_method`, `record_warning` and `get_unfulfilled_requests`. `add_message_to_feed` and `get_warning_codes` are static on the C++ side, so they go through `def_static`. `method` becomes a read-only property through a lambda, so Python can read it but not set it.

Some of these probably return or take STL containers, so I include `pybind11/stl.h` for the automatic conversions. The tlc bindings now include it for their dict and lists too. pybind11 expects the set of stl.h includes to be consistent across translation units that share the same types, and that needs a look.

A test should construct a Problem with those four arguments, call each method, check the static calls on the class, and check that assigning to `method` raises.